When a POP3 listing runs, whatever the server sends is carried into the rows with no limit. A very long -ERR text for a message, or an absurd size in a LIST line, ends up whole in that row's error. A LIST answer with far more lines than the STAT count is read and kept in full. A broken or hostile server can therefore bloat the output and memory without bound. Server texts in row errors should be shortened and visibly marked as cut. A LIST answer running well past the count should end the listing with a clear error, and the session should stay reusable.

Today the listing keeps the LIST answer as a map from message number to a small struct holding a size and an error string. Every line of the answer becomes an entry, however many lines the server sends. Row errors take the server's -ERR text and the raw size text as they arrive. I want to switch to one number per message up to kMaxListedSizes, and keep texts for only a bounded number of impossible sizes. Everything from outside gets cut with a small helper that keeps at most a set number of bytes and appends "...". A text at exactly the limit stays as it is. The limits come from headers/IdBudget.h, so the tests can include it and refer to the same constants.

Lines numbered beyond the STAT count are passed over. The answer as a whole still needs a ceiling, though, or a server could stream lines forever. Past the count plus kListLinesMargin, the listing fails with EIdException "LIST reply longer than the STAT count". Like the other session failures, it should close the connection when commands are still in flight, so that connecting again works. The margin leaves some room for a mailbox that changes between STAT and LIST, so a small overrun is not fatal.

The tests should pin down the exact shapes. In one row, a -ERR text three times kMaxRowErrorBytes becomes its first kMaxRowErrorBytes bytes followed by "...", with Size 5 kept from LIST. In another row, a negative size with three times kMaxShownSizeBytes digits after its minus sign gives Size -1 and "Server error: a size of <cut>... octets is impossible", while its header still arrives. The session-failure table gets a case with 3 plus the margin plus one lines: the listing ends after LIST with that message, probably with no rows delivered. The header comment must describe the cutting and the new failure.